Every Mesk operation currently loads or maps the whole mesh file for the length of the call. The operations that write files even copy it into an image they own, so that an output naming the input can still be written from an intact copy. Memory use therefore grows with the mesh, and very large meshes need as much memory as the file is big. Each operation should instead hold only a few MiB at a time, whatever the mesh's size, and the writing operations should write as they read. An output that is the mesh itself should be refused. Results must stay byte-for-byte the same as today.

Today a MeskView is just a pointer and a size over bytes that are fully present. The image comes from loadMesk, which does one fileio::loadFile and fails rather than return a shortened image, or from a read-only mapping. The chunk readers index data() directly. meskChunkAt reads the header at data() + pos, and collectUVTiles walks the UV elements with a pointer stepping by kMeskUVSize. Everything assumes the whole file is addressable at once, and that is what forces whole-file memory use.

I want the view to be able to stand in front of either an in-memory image or a fileio::FileWindow that slides along the file. Instead of exposing data(), the view offers bytes(off, n). For an image this is a bounds check: it returns null when off is past the size or n exceeds what remains. For a file it defers to the window's view, and the pointer is valid only until the next call. The size becomes 64-bit, since a file may be larger than any single in-memory view. I keep the image constructor so that tests and small callers still work unchanged.

A bytes-only interface would make every loop call back per element, which is slow. So I add forEach, which hands fn whole-element blocks. For a file it uses fileio::forEachBlock. For an image it is one call over everything, guarded against count * elemSize overflowing size_t. Some walks are not a plain loop: groups of elements, lines of several elements, and two chunks stepped together. For those I add MeskCursor. Its get(i, m) returns m contiguous elements from i on and reloads a block only when the request leaves the current one. The block size is FileWindow::kBlock divided by the element size, with at least one element. When reloading I clamp the block to what is left before the view's end, so the last block does not ask for bytes past the file and fail needlessly. It still asks for at least m, so a request that genuinely runs past the end returns null. Because two cursors on one window would evict each other's bytes, two-chunk walks need two views, and I note that in the comment.

Reading can now fail part way, which a loaded image never could. collectUVTiles therefore returns bool, false when the chunk cannot be read, and callers probably need to map that to the existing error codes. meskChunkAt checks for a null header too. loadMesk goes away, and with it its test.

The bigger consequence is for the writers. They can no longer rely on an owned copy when output and input are the same file, so they must detect that case and refuse it instead of silently corrupting the input. I update the header comment to describe the window model and this refusal. Every caller of data(), and every writer, still needs a look to convert it to forEach or a cursor.

Tests must cross block boundaries, or the block logic goes unexercised. I grow the OBJ writer test to 270000 vertices and 70000 faces, so vertices, colours and faces each span more than one block. I also give randomMesh parameters for run length and vertex count, so the UV tile queries see tile runs straddling blocks. All of these must still match the plain reference versions exactly. The existing truncated-prefix test keeps checking that short files are read without going past their end.